The Elimination class has two constructors, one for a dense matrix and one for a wide band. Each writes out the full member-initialiser list by hand, so any tuning parameter added or changed in one can drift from the other. The dense row exchange outside the pivot columns is also coded twice: once in the panel factorisation and once in the block's outside exchanges. I want this duplication gone, with behaviour unchanged for both dense and band paths, so that future edits to setup or pivoting happen in one place.

Today the dense constructor sets `a_` and `lda_`, leaves `band_` null, uses `shape.depth` for `kc_` and sets `b_` to `n`. The band constructor sets `a_` to null, `lda_` to 0, `band_` to the band, takes `n_` from `band.order()`, uses `shape.band_depth` for `kc_` and sets `b_` from `band.half_band()`. Everything else matches: `nb_`, `ib_`, `tri_`, `parallel_work_`, `panel_rows_`, `chunk_rows_` and `slice_cols_`, all with the same clamping. So the two lists differ in only six inputs.

My plan is one private constructor that takes exactly those varying inputs: the pointer, the leading dimension, a nullable `WideBand*`, the order, the half-band width and the depth. Both public constructors delegate to it. I keep it private in the header because a caller should never pass an inconsistent mix, such as a band pointer together with a dense pointer. I could have used a small struct or a static factory, but a delegating constructor keeps the public signatures as they are, so no call sites change.

One subtlety is ordering. In the band constructor, `nb_` was computed from `n_` after it was initialised. In the shared constructor it is computed from the parameter `n`. These are the same value here, since `band.order()` is passed as `n`, so nothing changes. Member initialisers run in declaration order anyway, and `nb_` was already computed from the parameter in the dense case. In the dense case `b_` is still `n`, and `kc_` is still `max(1, shape.depth)`. In the band case it is still `max(1, shape.band_depth)`.

The second duplication is the dense row exchange. In `exchange_outside`, rows k and p are swapped over the `left` and `right` column ranges. In `factor_panel`, they are swapped over [B.k0, c0) and [c1, B.k1). Both compute `a_ + k * lda_` and `a_ + p * lda_` and then make two `swap_ranges` calls. I fold this into `swap_columns(k, p, x, y)`, which takes two `Range`s, and keep the `if (!band_)` guard at each call site. The helper dereferences `a_`, which is null on the band path, so the guard must stay outside it. Empty ranges, for example when c0 equals B.k0, remain harmless: `swap_ranges` over begin==end does nothing, as before. I need to check that `Range` can be brace-initialised from two ints in begin/end order so the panel call site reads naturally. I also need to declare the helper in the header next to `exchange_outside`.

Arithmetic detail: `k * lda_` mixes an int with the `int64_t` `lda_`, so the product is 64-bit, as it was before. The helper keeps `k` and `p` as int, so offsets are unchanged.

Because this is a pure refactor, tests should pin down equality of results. Factor the same dense matrices and the same banded matrices before and after the change, and compare the pivot order `iord` and the factors bitwise. Include cases that exercise pivoting both inside and outside the panel: matrices that force a row exchange with p != k, blocks where c0 == B.k0 or c1 == B.k1, and a band case where `half_band()` is smaller than the order. A regression check that the band path never touches `a_` would also catch a misplaced guard.